When a conversion runs several jobs at once (for example with -j 4), a freshly started process sometimes aborts or corrupts memory as its pipelines start. It does not happen every time, so a batch can fail for no visible reason and pass when run again. The crash lines up with the moment each pipeline sets up its sox effects chain. Multi-job conversions should start reliably on every run, with each job producing its output as it does when run alone, and without giving up the speed of running the jobs in parallel.

Today CConversionTask::RunEffects builds its sox effects chain inline. It sets a 32-bit signed encoding, a signal from m_nSourceRate and m_nSourceChannels, creates the chain, and adds the input end, an optional "channels" effect, an optional "rate" effect, "lowpass" 7000 and "highpass" 100, then the output end. After that it starts the encoder worker and calls sox_flow_effects. Each pipeline does this on its own thread, so with several jobs these setups run at the same time.

The trouble is in the setup, not the flow. Looking up a libsox effect by name fills libsox's shared usage texts the first time that effect is used, and nothing locks that. In a fresh process, several pipelines reach AddLibraryEffect for the same effects at nearly the same moment, and the concurrent writes overrun those shared buffers. That explains why it fails only sometimes and only right after a start: once the texts are filled, later lookups leave them alone.

My fix is to make chain setup take turns and leave the flowing alone. I'll move the building into a helper in the anonymous namespace, BuildChain(task, pipeline), which takes a function-local static std::mutex under a lock_guard for its whole body and returns the Chain by value. RunEffects then just keeps the result as a const Chain. Holding the lock only during construction means sox_flow_effects, which does the real work, still runs in parallel across pipelines, so throughput stays the same. Locking around the whole of RunEffects would be simpler but would run the jobs one after another. Filling the tables once at startup would depend on knowing which libsox internals get touched. The lock covers whatever the lookup does without that knowledge. A function-local static is initialized in a thread-safe way and needs no global setup. The checks on channel count against bufsiz stay in RunEffects ahead of the build, and so do the exception handling and the encoder start.

Edge cases: if creating the chain fails, the helper throws runtime_error("sox_create_effects_chain") as before. The lock_guard releases the mutex on unwind, and the Chain owner frees a partly built chain. Returning Chain out of the function means it can no longer be declared const inside the helper, so it must be movable, which it probably is as a unique_ptr-style owner. The effects added, their order, and the conditions on channel and rate changes all stay the same. AddLibraryEffect and AddPipelineEnd may also touch other shared state, and the lock covers them too, since they are only called inside it. Whether other libsox calls elsewhere, such as format opens in the encoder, hit similar shared state still needs a look.

For the test, the race shows up only in fresh processes and only now and then. So the CLI test should start the converter many times, say 20 runs, each with -j 4, four short 22050 Hz tone files, and -r 16000. The resample then forces the "rate" effect to be set up in every pipeline at once. Each run gets its own output directory, and the test asserts exit code 0, reporting the run index and stderr on failure.